In the Processes view, an application row that groups several processes shows the summed CPU, memory, disk and network of all of them. Sorting by those columns still uses only the leading process's own figures. An app can therefore land far from where its displayed numbers say it belongs. Rows should sort by the values they show, and an app's child rows should stay below it.

Today WriteAppCells computes the sums through SumFigures and writes them into the model's cells, but nothing is kept. The comparison in KeyOrder reads cpuPercent, privateWorkingSetKB, diskRate and networkRate straight from the record, so a leader with tiny figures of its own sorts low even when its row shows large sums. The member rows carry the leader's record as their sort key, so they follow it. I could parse the displayed cell text, but that loses precision, and CPU is clamped to 100 for display. Instead I keep the unclamped sums on the leader's ProcessRecord, together with a flag saying it currently leads a multi-process app. KeyOrder picks the app figures when that flag is set. WriteAppCells has to take a non-const record and set the flag from whether UnitMembers returns anything.

The awkward case is a process that stops leading. It should sort by its own figures again. In RegroupUnits, every changed leader that is missing from the new map gets its flag cleared. A leader that ended has already left the map, so the changed records should all be alive. The flag is cleared through a const_cast, because the map holds const pointers. A test should pin down that an app sorts above a bigger lone process by its sums, in all four columns. It should also check that a child row stays below its app both ascending and descending, and that clearing the flag restores the record's own figures.